The page scanner treats addresses as plain strings. The same page written raw in one link and percent-escaped in another (for example "%2e%2e" for "..", or escaped letters) is queued and fetched twice. A directory the user declined can come back behind escaped dot segments. Pages in a non-UTF-8 encoding are parsed as raw bytes, which garbles non-ASCII links. Memo lines, progress and the follow question show escaped addresses that are hard to read. One page should count once however it is escaped. Declined directories should stay declined, links should be read correctly whatever the page's charset, and addresses should be shown decoded.

Today the scan compares addresses byte for byte. Enqueue checks Queued and Answered against the formed address. The queue's index holds views of the Address strings. DeclinedDirs, AllowedUpper and StylesSeen hold raw directory or address text, with AllowedUpper only upper-cased. So "/a/%2e%2e/b/p.html" does not match the declined "/b/" directory. "%2e/sub/p.html" is a different string from "sub/p.html", even though nginx and browsers resolve both to the same place. The found-image list in the main form has the same weakness: its key index is just UpperAscii of the row text.

What I need is one canonical key per address, so that escaped and raw forms compare equal. I'll use a key function from the address module, AddressKey, wherever identity matters. I could normalize the Address itself and fetch the normalized form instead. I'd rather not: the server was given a particular spelling, relocations compare the answered address to the queued one, and changing what is requested is riskier than changing what is compared. So TQueued gains a Key next to the Address, and Queued indexes views of the keys. PageQueue is a deque, so those views never move. Answered, DeclinedDirs, StylesSeen and the AllowedUpper entries all store keys. The checks in FetchAheadFrom, MayReadStylesheet, the skip in Run and the final left count all look up PageQueue[k].Key. The exact match against AllowedDirs in InAllowedDir and MetaRule stays on the raw text. The prefix test uses the upper-cased key, so an escaped link into an allowed directory still passes.

For the charset, the Content-Type header is the only outside source of encoding I have at fetch time. Answer, which already sees the client, records cli.ContentType() into a member AnswerType, so it can no longer be const. In Run, the page body goes through a conversion to UTF-8 using that type. If the conversion reports failure, the raw bytes are split into lines as before. Links are then read in UTF-8, which the key and display functions can handle consistently. One thing needs a look: the cached-answer branches must set AnswerType before the body is converted, or a previous page's type could leak in.

Display is separate from identity. Memo lines, ScanProgress, the stylesheet memo line and the follow-link question should show a decoded form. The request itself keeps the fetched address. The main form's list box gets a display hook doing the same. Its key index becomes UpperAscii of AddressKey, and FoundImageListHas must match that key or lookups will miss. The saved file name also becomes percent-decoded through a save-name function rather than the raw last segment, and the header comment for UrlFileName should say so.

Edge cases include mixed-case escapes like "%2E%2E" against "%2e%2e". There are also chains such as "sub/%2E%2E/.%2e/b/q.html" that climb twice. A relocation target that differs from the queued address only in escaping must still land in Answered under the same key, so its queued twin is skipped. The start page gets its key when it is pushed directly in Run, not through Enqueue.

The test should extend the automatic-mode case. A page links to a declined directory both plainly and through several escaped dot forms, in both cases, plus an escaped "." into an allowed subdirectory. The expectations are no question asked, the declined pages never fetched, and the allowed subpage fetched once. An encoding test with a Latin-1 page would also be worth adding.